A right click in the editor moves the caret and drops the selection whenever the pointer lands outside it. The context menu's Cut or Copy then acts on the wrong text, or on nothing. A right click should leave the caret and selection exactly as they were.

Separately, go-to-line offers a line number that disagrees with the status panel and the gutter when the caret stands at the end of a wrapped row. All three should name the same line.

Today `mousePressEvent` computes `posAtPoint` for every button. For a right press it keeps the selection only if the point falls inside it, counting both ends inclusively. Otherwise it calls `moveCaret`. The menu opens at the pointer, so an easy right click on another row silently replaces what the user selected. The fix is to compute the position and move the caret only for the left button. Right and middle presses then change nothing, and `onMouseDown` still fires. Tests should select a range, right-click outside it and inside it, and check that `selStart` and `selLength` are unchanged. A right click on another row followed by Cut should remove the selected text. A middle click should change nothing either.

The line-number mismatch comes from `GoLineClick`, which uses `lineFromChar(selStart())`. At a wrapped row's end the caret is drawn on the earlier row, as `caretRow` reports, but `lineFromChar` gives the later row. `GetCaretLineColumn` has its own special case for a lone caret. I want one accessor, `selStartRow`. It returns `caretRow` when the selection start is the caret and `rowOfPos` otherwise. Both callers should use it. A test should press End on a wrapped row and check that the go-to-line default matches the status panel.